Functions registered straight from plain method tables, such as the Scorely calls and the empty metamethod table, run without the wrapper that engine-call tables get. If one fails partway, for example by running out of memory, the failure may not surface in Lua as an ordinary error. Every registered function, metamethods included, should report such failures the same way.

Right now luaopen_MoxScorely hands Scy_methods and Scy_metamethods to MoxLua_RegisterTable as raw lua_CFunction rows. Only tables that go through MoxLua_EngineCallRows get a wrapper, and I am extending that wrapper so a std::bad_alloc, or a negative result, becomes MoxLua_RaiseMemoryError. Everything else, including Scorely, GUI, sound queue, vector, matrix and the metamethod tables, is bare. I would rather not put a try/catch in every function by hand. A plain function pointer carries no state, so it cannot be wrapped at registration time without upvalues. What is left is the compile-time approach already used for engine calls: a table built from a constant reference whose rows are each passed through MoxLua_Binding. That probably gives the same memory-error handling; I should confirm what MoxLua_Binding actually does.

Taking the table as a template argument needs a constant expression, so Scy_methods and Scy_metamethods become constexpr. The file also has to include lua/LuaEngineCallRows.h. A metamethod table that holds only the null row should produce an index sequence of length zero, which leaves just the terminator. A test should check three things: a binding that throws std::bad_alloc shows up as a Lua memory error that pcall can catch, the registered names and their order stay the same, and an empty metamethod table registers nothing.